The session verdict and the JSON summary's digest_ok disagree about a market digest the host cannot check (previous digest unknown). The verdict treats it as fine, while the summary reports digest_ok false. Both should say the same thing: an uncheckable digest is a limit of the host and not a driver fault. The behaviour should be tested.

Right now two separate, file-local copies of DigestOk exist. The one beside SessionResult::Judge accepts kMatchesAfterStart, kMatchesAfterReinit and kUnknownPrevious. The one used by PrintJsonSummary accepts only the first two. So a run whose replica digest comes back kUnknownPrevious gets no "market digest does not check" complaint in the verdict, yet the summary prints digest_ok as false. The cause is plain duplication that drifted apart.

I could add kUnknownPrevious to the summary's copy, but that leaves two definitions that can drift again. Instead I'll put one DigestOk next to DigestCheckText in the market digest module, declare it in its header with a comment saying why kUnknownPrevious counts as OK, and have both callers include that header and call hostkit::DigestOk. The summary still emits digest_check through DigestCheckText, so readers can still tell "matches" from "unknown". The test should pin that the three matching/unknown states are OK and that kDiffers and kNoImage are not.